When a user edits a practice deal and it is not a valid deal, the edit is refused, but the message should tell the user exactly what is wrong. That means naming which seat holds too many or too few cards, which card no hand holds, or which card is given twice. Seats must use the user's seat names, and cards must use the suit symbol and the rank letters of the user's card language, such as V for the jack in French or 10 for the ten. Without this, the user is left to hunt for the fault across four hands.

An edited deal that is not a deal is already refused and nothing is stored; the existing PracticeDealEdits test checks that. What the user sees about the fault, though, is probably a generic refusal. I want one function that takes the edited holdings (seat by suit, clubs to spades), the seat name table and a language, and returns the fault as text. It returns an empty string for a good deal and one line per fault, joined by newlines. Keeping it a pure function of the holdings lets me test it without the form, and the dialog can show whatever it returns.

The order of checks matters, and the test should pin it. A dropped card gives the seat's count ("North holds 12 cards") and then the missing card ("No hand holds ♠J"). A card moved from one hand to another leaves nothing missing, so only the two counts appear, North at 12 and East at 14. A card added to a second hand reports only that it "is given twice". The West hand in that case then holds 14 cards, yet the count line is left out, so the duplicate must take priority over the counts. Cards are written as the suit symbol plus the rank in the chosen language, so the jack shows as V in language 3 and the ten as 10 in language 9, not T.

I will test it as a table of cases run over one base deal, each case applying a few changes to single seat and suit holdings under SCOPED_TRACE. The cases are an unchanged deal, a dropped card in two languages, a duplicated ace, a duplicated ten, and a moved card. Each compares the exact returned string.